The diary store picks its database key by itself, so every program that opens a diary, including the sample diary writer, has no say in which key is used. The store should take its key from the caller, and the sample writer should keep producing a diary the program can open.

Right now the sample writer builds its DiaryStore from the path in argv[1] alone, and the store settles the key internally. Tests and tools that open the file directly go through a Sqlite::Connection with DatabaseKey::rawHex(). I am changing the store to take a const DatabaseKey & and keep only a pointer to it. That means the key has to outlive the store, and I delete the rvalue overload so a temporary key cannot be passed. For this program I pass DatabaseKey::builtIn(), the same key the tests and benchmarks switch to. I still need to confirm that it returns an object with static lifetime and not a temporary, or the deleted overload will reject the call.

The writer now needs the storage/DatabaseKey.h include. I also remove connectionString() from the store, so I should check whether anything here or elsewhere still calls it. The sample loop and its entries stay as they are. The check that matters is that the diary this writer produces still opens, through the store and through a direct connection, with the same built-in key.